The document still keeps a long-lived TProjectModel as its "agent" and copies every publishing setting into it, so the window and the tests read settings such as picture cache, double-density pictures and modern formats from that model rather than from the document's own publishing options. The document should own its design and its publishing options outright. Settings should be read from one place, with no second copy that can drift out of step.

Today TDocument builds a TProjectModel in its constructor, and setPublishOptions mirrors these fields of TPublishOptions onto it: pictureCache, the cache folder, readable runtime, doubleDensity, modernFormats and workers. Callers such as livePageOptions then read PictureCacheEnabled and PictureCacheFolder back from agent(). That makes the model the document's real state. I am replacing this so that the document holds a TDesign, its folders, its preview record and its progress and message sinks. It hands these out as a TRunContext. The writers build a short-lived TRun that configures a fresh model from that context for each run and copies the preview files back when the run ends, along with the picture status when the run makes pictures. Once agent() is gone, anything that inspected the model's fields has to read publishOptions() instead. For the same reason, the main form uses document_->previewFolder() and document.design().

This test file feels it in two places. The picture-cache check now asserts !publishOptions().pictureCache after the action turns the cache off. The switch table's predicates now take a TPublishOptions and test doubleDensity and modernFormats == (kWebpFormat | kAvifFormat). The tests should still pin down what they did before. Each action's checked state must match the stored option for both the false and the true pass, and toggling an option must make Save possible at once. Other tests that read agent() probably need the same update.